The C++ sources are formatted inconsistently. Some lines run well past the line length used elsewhere, some are wrapped where they would fit, and continuation indentation and include order vary. I want the whole project brought to one consistent format, with no behaviour change, so that diffs stay clean.

In this file, the signatures of EvaluateDomScript and ExtractContent are split across two lines even though each fits within the project's column limit. Elsewhere the opposite happens: declarations such as TakeAction, ExtractErrors and BrowserSession::Launch, and lambdas in PageSession, run past that limit. RecordFailed also has its continuation misaligned. This looks like code written by hand, or under different settings, and never run through one formatter. I want a single formatter pass over the sources, not hand edits, so the result is reproducible. Here that means joining the two signatures onto one line each and leaving their bodies untouched.

This is whitespace and include ordering only. No logic, names or signatures change, so I need to make sure nothing besides layout moves. In the page test, the sorted include order puts browser/browser_session.h before browser/driver/driver_error.h. That should be harmless, but I should confirm that neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.